When an image edit item releases its location, a pending save timer can still fire. Applying the crop during release restarts it, so the next picture loaded into the recycled editor gets saved with force. Releasing should leave no pending save behind.

In releaseLocation, m_saveTimer is stopped first. Then, when both m_locator and m_viewer are set, flushProperties runs and m_geometryEdits->applyCrop(false) is called. The comment in my fix will say that applying the crop restarts the save timer. So stopping it up front does nothing in that branch. The timer ends up running again by the time the editor is detached and recycled, and when it fires it saves whatever picture is loaded next, with force. That is a spurious write to the wrong image.

Moving the stop after applyCrop fixes the branch. I also want a stop that covers every path, because flushProperties or the later signal emissions might restart the timer too. So I'll stop it right after applyCrop inside the branch, and again after m_viewer is cleared, before the pyramid is reset. A test should release a location with a pending crop, then load another picture and check that no forced save happens and the timer is inactive after releaseLocation returns.